Each tool in this suite declares its own exit-status enum, so main casts values such as vornsim::ExitStatus::usage to int before handing them to vorn::finish, and vorn::fail takes yet another enum. The tools should share one exit-status type that both finish and fail accept directly, so that exit codes stay consistent and call sites stay simple.

Right now this main calls vorn::finish with a static_cast<int> of vornsim::ExitStatus values for the usage and ok exits. On the bad-options path it calls vorn::fail with vorn::ExitStatus::usage. So one file mixes two enums with the same purpose. grid2mseed does the same with g2m::Grid2mseedExit, and its convert_grid returns that type. Having one shared vorn::Exit type, which finish takes without a cast, removes the duplicates. It also lets the compiler reject a stray integer. Simply adding an int overload would leave the per-tool enums in place, and the numbers could drift apart.

Here I switch the two finish calls and the fail call to vorn::Exit::usage and vorn::Exit::ok. Other code has to change too: grid2mseed's main and convert_grid, fail_run in the day-file code, and probably the headers that declare finish and fail. vornsim::ExitStatus should go away if nothing else uses it, which I still need to check. A test should confirm that each tool still exits with the same numeric codes as before, for usage errors, no useful data, fatal errors and success.